When a scheduled recording starts Kestrel without a screen, that copy takes the single-instance name for the user. If the user then launches Kestrel normally to get the radio window, the start is handed to the screenless copy, which cannot show anything, so no window ever appears until the recording ends. A start that wants the window should be able to take over: the screenless copy should step aside while it keeps recording its current task, and later starts should reach the new windowed copy. Scheduled task numbers sent to the screenless copy should still be recorded there.

Today the running copy's Claim handler returns nothing. Whatever the running copy does with a request, the later start is told a copy already runs and exits. That suits the windowed copy, which raises itself or starts the task. It fails once a copy runs with no screen: a start without a task (-1) wants the window, and the headless copy has no way to satisfy it or to refuse it.

I want the handler to return a bool. True keeps today's behaviour. False means "give way": the running copy gives up the name, and the asking start's Claim returns true so it becomes the running copy. The headless handler returns false only for a request below zero, and keeps recording until its own task ends. I considered having the headless copy open a window itself, but it was built with no screen. Simply quitting would cut short the recording in progress. So giving way is the option left. In the windowed copy the handler always returns true. I also change its Send of WM_START_TASK to Post, so the later start gets an answer at once rather than waiting on whatever boxes the task start may show.

In the tests, every existing handler has to return true for the new signature. The new test is the important one. A headless copy claims with task 5, and its handler returns nTask >= 0. A later start with 6 is handed over. Then a window copy claims with -1. Its Claim probably waits on the running copy's answer, and that answer is served from the main thread's events. So I move the window copy onto its own QThread, as a separate process would be. I invoke Claim there and pump the main thread's events until it reports a result.

The test should pin down four things. The window copy's Claim returns true. A following start with 7 is refused and reaches the window copy. Once the thread is stopped and the remaining events are processed, the headless handler has seen exactly 6 and then -1. In particular, 7 must not reach the headless copy after it has given way.